After a stall, such as a long sleep or a display change, the slideshow's Advance can be handed tens of thousands of due frames at once. Today it plays them one by one, so it prepares and composes every picture it passes through, most of which are never seen. Catching up should take about the same time however many frames are due. What the viewer sees and the state afterwards must be exactly what frame-by-frame play gives: the same picture counters, the same random draws and the same pixels on the front.

Advance currently loops over the frames and calls AdvanceFrame for each one. A frame either counts down holdFrames_, calls ChooseNextPicture once stepCounter_ passes LastTransitionStep, or steps the transition. A fade steps only on the call's last frame, because it rewrites the whole front, while the cumulative effects step on every frame. ChooseNextPicture draws a random offset and prepares the next picture on the surface. So a long batch pays for preparing every intermediate picture and for every transition step, and nearly all of that work is overwritten.

My plan is to work out the counter arithmetic up front, in its own plan that takes holdFrames_, stepCounter_, the frame count and the rules (hold from Wait, last step, whether it is a fade). The plan gives the number of choices, the range of transition steps still to run, and the end counters. Advance then draws every choice so the random generator advances the same number of times. It builds only the last picture, and the one before it while its transition is still visibly running. Every other choice only passes over its picture, so the surface probably needs a way to take a picture without preparing it. For the steps, once a full copy (past LastEffectStep) is among them, that single step alone decides the result. I prefer this to tightening the existing loop, because the loop still does work in proportion to the number of frames.

The hard part is the boundaries: a batch that ends mid-hold, exactly at a choice, on the first or last step of a transition, or on the full copy. Wait 0 gives a zero hold, and the fade's last-frame-only rule makes the count of steps in a batch differ from the frame count.

So I am adding a test that plays the same show twice, once as a single Advance of many frames and once frame by frame. The frame-by-frame reference has to keep the old fade rule: while a fade is in transition it skips frames until the last one. It runs each of Fade, Shade and Block with waits 0 and 5, starts 0 and 20, and frame counts picked to land around those edges. It compares the position fields, RandomIndex, the whole RandomRing, and the front pixels, and it resets ComposePending for every play.